When a user confirms a game's AddOns folder that doesn't exist yet, the app creates it using the user's spelling. It should instead use the spelling the disk already has for the game's Interface folder. Otherwise a second, differently cased folder can appear beside the real one and hide the add-ons in one of them.

Today confirm_path checks the folder with fs::status. If that fails, it asks games_for_addons_path whether the folder is some detected game's AddOns path, matching with same_path. If it is, it calls create_dir_all on the exact string the user gave and runs the directory check on that same string. On a case-sensitive disk, "interface/addons" already present and a typed "Interface/AddOns" are two different folders. The game finds either one, so creating the user's spelling leaves a second folder next to the real one. Detection now returns DetectedGame::addons spelled as on disk, so I can take the matched game's addons path and use it.

I'll replace the boolean any_of with find_if, keeping the iterator, and fall back to an empty vector when detection fails. That leaves "Path does not exist" as the only failure message when detection fails. Both the creation and the is_directory check should use this on-disk path. The config update further down still needs a look to decide whether it should save that spelling too. A test should put a lower-case interface folder on disk, confirm the AddOns folder typed in the usual casing, and check that no second folder is created.